The CRC table-building and update code does not match the project's formatting style. Several short, single-statement for loops split their body onto a separate line without braces, while the style used elsewhere puts such a body on the same line as the loop header. The file should be brought into line with that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The code has three spots where a brace-less for loop puts its single statement on the next line. One is the eight-bit reflection loop in BuildTableA. One is the loop in BuildSlices that applies step eight times to each basis entry. The last is the tail loop in Run that feeds leftover bytes through step one at a time. That layout is probably what the formatter settings reject now, since other short loops are expected to sit on one line. The fix is to join each header and body onto one line. I am not adding braces, because braces would be a separate style choice and would spread the change. This is only whitespace, so the logic stays exactly as it is: the same shift and XOR with reflected, the same eight step calls with a zero byte, and the same loop from i up to length.

Other files may need the same reformatting, and I still need to check them. No new test is needed. The existing CRC tests should still pass unchanged, showing the table values and Run output are the same. A formatter check should report this file as clean.